The firmware updater can be fooled into believing a record was written when it was not. If a record's answer arrives after the response period, that late echo can be taken as confirmation of the next record when both share a checksum, even if the next record reached the radio damaged. A reply such as READY, E, DSP or A also counts as a record confirmation today, and a radio that takes more than five seconds to erase gets a second erase, which wipes what follows. Only a record's own echo should confirm it; an erase should be sent once; and a radio that never echoes records should end in a communication failure, not success. The end-to-end tests should show all of this against a radio that answers late.

The end-to-end tests run the updater against a simulated radio through `SimulatedLine`. Its `onWrite` hook passes every write to `radio.ReceiveStream` and delivers each reply at once, inside the same call. Each `RadioReply` carries a `delayMs`, but the line ignores it. So faults that depend on timing, such as a held record answer (`holdRecordMs`) or a slow erase (`eraseMs`), cannot happen in these tests. The bugs I am after need a reply to land after the 5000 ms response timer has fired and a resend has gone out, and with instant delivery that never occurs.

I want the line to behave like a real serial link on the virtual clock. Each reply should arrive at the current time plus its `delayMs`. Replies must also keep their order, because a serial line is first in, first out: a reply with a short delay must never overtake an earlier one that is still held. I will keep a `lastDue_` time on the line and schedule each reply at the later of that time and `NowMs() + delayMs`, using `rig_.host.At`. The reply bytes belong to a temporary, so the callback captures a copy as a `std::string`. `std::max` needs `<algorithm>`.

The other approach the fixture suggests is to advance the host clock inside `onWrite`. I reject it: it would re-enter the updater from inside its own write and would move time forward when nothing is waiting. Scheduling on the host's timer queue keeps the updater's timer and the radio's answers on one clock.

With zero delays, a reply scheduled at the current time has to fire in the same order and at the same moment as before. The silent-radio test still expects 40000 ms and three lines processed. I still need to confirm that `At` with the present time runs before the next timer, so the existing tests keep their timings.

The new tests pin down the following. First, record 5's answer is held for 5600 ms and record 6 arrives damaged. The late echo lets record 6 go out, and the answer to the resent record 5 carries A7, the checksum record 6 is waiting for. The run must still succeed, with exactly one damaged record counted. Flash at 0x50, 0x60 and 0x70 must hold the right bytes, and the traffic log must contain the "Late answer to the record before, ignored" line, so that record 6 is settled only by its own answer. Second, dropping every seventh reply loses record 5's answer. Record 6 has the same echo, and the run must finish with the clock at 10000 ms and record 6 written. Third, an erase that takes 7000 ms must be counted once, and the data at 0xF0010 must survive. Fourth, for each of "E", "READY", "DSP" and "A" given as the record reply, the run must end in `kDialogCommFailure` with image 0 empty.

These tests depend on the parser and session changes. Go-on replies must no longer confirm a record, a late echo of the previous record must be recognised, and an erase must not be resent on timeout. They also need the radio model to support `holdRecord`, `holdRecordMs`, `damageFirst`, `dropEveryReply`, `eraseMs` and `recordReply`, and to expose `damagedRecords` and `erases` counters. The parser unit tests are being split the same way, into replies that answer the start command, the erase and the go, and replies that never confirm a record.